Several generated verification programs have blind spots. A store written as a labelled line is never sent out by the next observation, so a wrong value there goes unnoticed. One loop tests a register bit that is always clear, so only one path ever runs. Parameter pushing reuses R16, which the surrounding blocks also use. Each of these should be exercised and observable so that miscompilations show up as output differences.

Tracking in Builder happens only through Op: an "STS" mnemonic appends its target to stored, and Observe sends those out of PORTD. LabelledInstructions emits its store with Line, because the label has to share the line, so the variable never reaches stored and the block's result goes unobserved. I keep the raw line for the label, hold the chosen Variable, and push its name onto b.stored myself rather than routing the line through Op. In FlagsAfterKill the loop clears R21 and then does SBRC R21,0, so the skip always happens and the other path is dead. Loading R21 from an arbitrary byte variable with LDS makes the branch depend on data, so both outcomes can occur across programs.

In CallFunction and CallRemaining each parameter is loaded and pushed through R16. R16 is a working register in many blocks, and clobbering it here probably hides or confuses values the generated code relies on around the call. R18 is already used as scratch by the helper routines, so staging parameters there is less likely to collide. This fits the wider work: stores done inside called helpers now reach stored after each RCALL, and BranchChain now picks distinct result and flag variables. A test should check that a generated program with a labelled store lists that variable in its observation, and that the FlagsAfterKill loop no longer begins with R21 cleared.